The benchmark report fails the "engine memory at the larger scale stays within 10 MB of N" target on small branches. The growth there is only the database page cache filling up, not anything the program does. The report should say such runs are not measured and stop misreporting them as missed.

Today formatReport always judges the memory target from growthMb, comparing it to kGrowthTargetMb and printing MISSED or the verdict with the signed MB figure. When the branch file at N is smaller than the page cache the engine keeps for one database, the peak rises between N and the larger scale simply because the cache is still filling. That growth says nothing about the program. I need the report to know the branch file size and the cache size, so Report gains two byte counts. The benchmark runner fills them from the file size and from the page buffers, which default to 2048 pages of 8 KiB. When the file is smaller than the cache and a growth figure exists, I print a "not measured at this size" line that gives both sizes in MB instead of a verdict.

I keep the strict comparison, so a file exactly as large as the cache is judged. A value of 0 for both counts means unknown, and because 0 < 0 is false, such reports are judged as before. I pad the label to the same width so the line lines up with the judged rows. A test should cover both sides of the boundary. With branchBytes one below pageCacheBytes, the output should contain "not measured at this size" and no MISSED. At equality, it should contain "MISSED  +27.6 MB".